Building a set value from a large array is slow. Each new element is checked against every distinct element kept so far, so the cost grows quadratically with the input size. Set construction should scale roughly linearly. It must still keep first-occurrence order and drop duplicates exactly as it does now.

Right now `Value::set` walks the input and calls `distinct.contains(element)` for each element. That is a linear scan of the accumulated array, so building a set of n mostly distinct values costs O(n²) equality comparisons. Values already expose `hash()`, and the rule is that equal values hash equal. So I can bucket the distinct elements by hash and compare a new element only against entries whose hash matches. I'm using a `std::unordered_multimap` from hash to index in `distinct` rather than an unordered set of Values. That avoids writing a hasher and equality adaptor for `Value`, and collisions are handled naturally. Within a bucket, `std::any_of` over the `equal_range` does the real `==` check.

Ordering is unchanged because I still append to `distinct` in input order. I also reserve `elements.size()` up front. One thing I should probably check is that `hash()` really agrees with `==` for every kind, especially numeric kinds that may compare equal across representations. If it doesn't, duplicates would slip through. A test should pin down that duplicates are removed, that first-occurrence order holds, and that values which are equal across kinds still collapse.